The repair report prints an excerpt of each garbled section to the terminal. Only C0 controls and DEL are masked today. Bytes at 0x80 and above, C1 controls either raw (0x9B is CSI) or UTF-8 encoded (C2 9B), reach the terminal unchanged, and a terminal may act on them. Every byte outside printable ASCII, tab and line break should print as a single '?'.

Right now the loop in RepairNextSection replaces a byte with '?' only when it is below 0x20 and is not a tab or line break, or when it is 0x7F. Anything from 0x80 upward passes through. Depending on its locale or code page, a terminal can read 0x9B as CSI, or C2 9B as the same control in UTF-8, and then set its title, clear the screen, or answer a query into the key wait. Trying to decode UTF-8 and mask only C1 code points would depend on the terminal's encoding, which I can't know. An allow-list is simpler and holds everywhere: keep 0x20–0x7E, tab and '\n', and turn every other byte into one '?'. That makes é show as "??" and not as one replacement, and I accept that. The comment needs rewording to match.

The walk model that computes the expected output in the other test file has to use the same rule. The table row for control characters should add \xC3\xA9 and expect \x80, \xFF and both UTF-8 bytes as '?'. The Pwned payload should carry C2 9B and a raw 9B so the terminal-level runs check that nothing gets through.